Every run of character data currently goes through the full start-tag loop just to open the #PCDATA pseudo element, even in the common case where the content model accepts text straight away. That path should be cheap, and the journal records and element stack must stay exactly as the loop leaves them.

Today HandleCharacterDataEvent resets the start-tag rounds and journals the data boundary. Then, unless StillOverflowing holds or the top is already a pseudo element, it calls StartTag(kPcdataElement) and runs the whole decision loop. Usually the top's current token is #PCDATA, or a nested group starting with it, and the loop decides in one round. I'll add a one-round path in the start-tag code and try it first. If it returns false, nothing has changed, so falling back to StartTag preserves behaviour.

It must refuse when the setting is off, when the top is special or any, when implied closes or level/depth conditions apply, when the state is blocked or complete, when the token chain ends somewhere other than #PCDATA, or when opening would pass kMaxDepth. It must write the same records in the loop's order.

I'll also wrap both handlers between BeginEventRecords and EndEventRecords, after the null-session return, probably so each event's records form one unit. Tests should compare stack, states and journal with the setting on and off, including nested groups, a failed group open, and rewinds.